Every run of the synthetic computation copies each stage's samples out of the engine into freshly allocated vectors: grid times, reflectivity, correlated, deconvolved, envelope and synthetic. That is true even when the caller only writes those stages to files and drops them at once, as the synthetic-file path does. This costs allocations and copies on every run for no benefit. Callers that only read the results should be able to read them where the engine left them. Callers that keep results should still get an owned, unchanged copy, and the two should agree sample for sample.

Today `computeSynthetic` fills the engine's series and then, through `samplesOf`, builds a `std::vector<double>` for each of the six stages from the series' samples pointer and a count. It returns all of that in an owned `SyntheticSeries`. The file writer in the other module takes that series, passes it through `appendFileText`/`appendStage`, and throws it away. So for the file path, every vector is allocated and copied only to be read once. The engine already holds the data in its `Buffers`.

I'll split the work in two. `computeInPlace` does the whole computation and returns a non-owning view: counts, interval and sea-floor samples by value, plus a `std::span<const double>` per stage pointing into the engine's series. `samplesOf` then returns a span instead of a vector. `computeSynthetic` becomes a thin wrapper that calls `computeInPlace` and copies each span into a vector, so its callers and its results stay the same. I'm not making `computeSynthetic` itself return views. Its results have to outlive the engine's next run, and the concurrency test compares results kept from different runs. I'm also not templating the writers over both types. Instead, `SyntheticSeries` gets a `samples()` accessor that gives the same view over its own vectors, so the writers and `timeZeroOffset` take only the view type, and a one-line overload of `timeZeroOffset` keeps the old signature.

The edge case is lifetime. The spans stay valid only until that engine runs again or is destroyed, and the header comments must say so. `CalcSynthetic` must use the view before anything reruns the engine. It writes the files straight after computing, which fits. The `static_cast<std::size_t>(n)` in `samplesOf` relies on the counts already being non-negative by that point. `timeLimit()` on the view still calls `back()`, so an empty grid is no more legal than before. The writers need `<span>`, and the `std::vector` parameter type in `appendStage` becomes a span.

A test should run `computeSynthetic` on one engine and `computeInPlace` on another with the same log, wavelet and parameters. For every stage it should check that the sizes and the samples are equal and that the data pointers differ, which proves the copy really is a copy. It should also compare the sea-floor samples, the synthetic count, the time-zero offset and `timeLimit()`.